When the engine is installed as a systemd user service, it runs with the user manager's environment, not the desktop session's. If the session sets a custom XDG_CONFIG_HOME or XDG_DATA_HOME, the service reads different configuration and a different queue than the embedded engine did. The installed service should run with the session's per-user folders.

Today SystemdBackend only knows the units folder. install() checks the executable path for control characters, stops any existing unit, writes the unit from systemd_unit(executable) and then reloads and enables it. Nothing carries the session's environment into the unit. So the service inherits whatever the `systemctl --user` manager has, and that may lack the XDG folders this session uses. I'll let the constructor take a list of NAME=value assignments and defaulted to empty, so other callers still compile. install() then passes the list into systemd_unit. That function's signature and its rendering of Environment= lines also have to change, which I still need to look at. choose_service_manager collects XDG_CONFIG_HOME and XDG_DATA_HOME, taking only values that start with '/'. This is simpler than importing the environment into the manager globally, and it keeps the setting scoped to our unit.

The assignments end up in a line-oriented unit file, so I reject any that contain control characters. This is the same check the executable path already gets, with its own error message. Tests should cover three things. The unit text should include the given assignments. A newline in an assignment should throw before anything is written. An empty environment should produce a unit with no environment settings.